The test helpers can read a captured picture only if it comes as binary PPM with a maximum value of 255. Anything else, such as PNG, silently yields an empty image. The X11 icon test separately pulls in libpng just to read the installed icons. I want one in-house decoder that reads the common formats, including PNG, and can also return per-pixel alpha where a caller needs it, so both uses go through the same path. Separately, judging an empty grab currently produces a confusing result. It should say plainly that there was no picture to judge.

Today `RgbFromPpm` parses the header with an `istringstream`. It accepts only "P6" with a `maxValue` of 255 and copies width×height×3 bytes that start one whitespace after the header. Any other input gives back an empty `RgbImage`. That is too narrow for pictures that arrive as PNG, probably from hosts such as gnome-shell's ScreenshotArea. The icon test in the X11 viewer tests has its own libpng reading into ARGB. I'm replacing the PPM parser with a general decoder built on `stbi_load_from_memory`, rather than extending the hand-written parser or adding more libpng code. stb_image already covers PPM and PNG, so one header replaces both paths. The signature takes an optional `alpha` vector. When it is given I request 4 channels and split them: RGB goes into `pixels` and the fourth byte goes to `alpha`. Otherwise I request 3.

Edge cases come next. stb may write width and height before failing, so on a null return I hand back a fresh `RgbImage()` rather than the partly filled one. Forcing the wanted channel count means grey or palette sources come out expanded, and sources without alpha probably get opaque alpha, which suits the icon code. The `channels` out-value is ignored. I cast the byte count to `int` for stb, and the loop bound is computed in `size_t`. I free the buffer with `stbi_image_free`. `<sstream>` is no longer needed. The build probably needs an `STB_IMAGE_IMPLEMENTATION` translation unit and the stb include path, and libpng can drop out of the link. Callers of `RgbFromPpm` still need a look, so they can move to the new name with a null alpha.

`PictureMisfit` gets an early return when `image.pixels` is empty or the requested width or height is below 6. The message reports the grab's own size instead of falling through to the size-mismatch message or to later checks. Tests should pin down three things. A small PNG must decode to the right RGB and alpha. Garbage must give an empty image. An empty grab must produce the "no picture to judge" message.